Two small text helpers are duplicated across the code base. One escapes text for a literal SQL LIKE match. The other reads a typed visit date such as "2016-01-03". The prescription history code keeps its own private copies, and other places need the same behaviour: a purchases query and the workload statistics form. The copies can drift apart, and one of them may hand back a null string where an empty one is needed. We want a single shared definition of each, used everywhere, with search and date behaviour unchanged.

This file defines a local EscapeLike. It puts a backslash before backslash, percent and underscore, and HistoryQuery uses it to build its bound `%…%` pattern with `ESCAPE '\'`. The search-rules file has an almost identical LiteralLikeText. The differences are that LiteralLikeText starts from a non-null empty string, because a null binds as NULL and `'%' || NULL || '%'` matches nothing, and that it reserves one extra character. EscapeLike starts from a default QString, so an empty name probably yields a null. Here it is wrapped in `u'%' + … + u'%'`, so that may not bite today, but keeping both copies invites the subtle one to be the wrong one somewhere. This file also has its own ParseVisitDate. It trims blanks, matches `yyyy-M-d` with one- or two-digit month and day, and returns an invalid QDate on no match. The new Form12 and the purchases code want exactly that parser.

So I move LiteralLikeText into a shared header, text/LikePattern.h, and ParseVisitDate into data/VisitDates.h. This file includes both, drops its two local definitions, and switches HistoryQuery to LiteralLikeText. I don't keep EscapeLike as an alias, because one name is the point. ContainsText and the long-range branch stay as they are. I need to check that nothing else in this file still calls EscapeLike. I also need to check that the relocated ParseVisitDate keeps the trimming and the same regex, since Form12 relies on it for its warning about a badly formatted date. The remaining QRegularExpression include here may still be needed elsewhere in the file.

Tests should pin that LiteralLikeText escapes `\`, `%` and `_` and returns a non-null string for empty input. For ParseVisitDate they should cover trimmed input, single-digit month and day, and rejection of other shapes and impossible dates. A history search for a name containing `%` or `_` should still match only literally.